The batch command line can save a workspace, tables, a coverage CSV, a summary, images and various exports. It cannot yet produce anything a GIS package opens directly. Users who want to put coverage results into QGIS or similar tools have to convert them by hand. The batch run should be able to write the combined coverage grid (best level, SNR, covering stations) as a GeoTIFF. It should optionally include bands for single stations, either all of them or a chosen list. It should also be able to write stations, averaged readings, walk path, contours and level areas as a GeoPackage. The options are --geotiff, --geotiff-stations and --gpkg.

Today `COutputOptions` holds the output targets for a batch run: workspace, table, coverage CSV, summary, image, views and graph options. `CBatchRun::WriteOutputs` first creates the parent folders of the file-based outputs. That way nothing is written if one folder cannot be made. It then writes each output in turn, records it in `written` for the final report, and returns early through `Refuse` with `kExitOutputFailed` on failure. Nothing in this path produces a georeferenced raster or vector file, so that is the gap.

I'll add three string fields to `COutputOptions`: the GeoTIFF path, the station-band selector and the GeoPackage path. The options get registered in a small `AddGisOutputOptions` helper, called at the end of `AddOutputOptions`, so every subcommand that already takes outputs gets them too. Keeping them in their own helper groups the GIS options and lets them be reused on their own later. The actual writers, `WriteCoverageGeoTiff` and `WriteResultsGeoPackage` with a `CGeoTiffOptions` struct, go in a new export header next to `KmlExport.h`. The batch file only parses options and calls them.

The GeoTIFF and GeoPackage paths must join the folder-creation loop in `WriteOutputs`. Otherwise a missing folder would surface only after other files were already written, which breaks the all-or-nothing promise the comment makes. Writing to "-" makes little sense for binary formats. The loop already skips "-" and empty paths, so I don't special-case it. The writing happens in a new `WriteGisOutputs` member, called after the coverage CSV and before the summary. It follows the same pattern as the other outputs: refuse with a message that names the file and the writer's error, or push a "GeoTIFF" or "GeoPackage" entry into `written`.

For `--geotiff-stations`, the keyword "all" means the selected stations that actually have a grid. That is the job of `StationsWithGrids(doc_)`, which I still need to confirm exists and filters that way. Any other non-empty value is parsed by the existing `StationListArg` and each index is checked with `CheckStation`, so a bad index is rejected the same way as elsewhere. If the list is empty, only the combined bands are written. Passing `--geotiff-stations` without `--geotiff` is silently ignored. That seems acceptable, though an error could be friendlier.

The writers need to know which stations have a model and a position. For stations and level areas, the GeoPackage probably also needs their located status. `StationHasModel` and `StationHasPosition` currently live in analysis/reliability code with file-local constants. I'll move both, together with `kModelPoints` and `kSmallestBoxSide`, into the project data header and source. Then the export code can use them without depending on those modules. Their logic stays identical, and the old declarations are removed so there is a single definition. I should check that every former caller includes the project data header; it probably does already.

Tests should cover several things. A batch run with `--geotiff` and `--gpkg` into a not-yet-existing folder should create both files and list them in the report. `--geotiff-stations all` should produce bands only for stations with grids. An out-of-range index in the list should be refused before the GeoTIFF is written. A writer failure should give `kExitOutputFailed` with the path in the message. The moved `StationHasModel` and `StationHasPosition` should keep their results for GPS and non-GPS data.